In the record plot, a long channel or signal name in the left gutter runs on past its column. Channel names run into the "+peak" scale reading at the gutter's right edge, and discrete signal names run into the state column. The grid lines also get painted over the waveforms; the vertical time lines are the clearest case. Names should stay inside their column and be shortened with an ellipsis when too long, with the full name still kept with the text so it can be shown elsewhere. Grid lines should always sit beneath every wave.

Right now the painter writes a channel's name at x 6 with a plain `Text` call. Nothing stops it there, so a long name carries straight into the right-aligned "+peak" reading that ends at `left_ - 4`. `PaintSignal` does the same with signal names, which run into the state column. Grid lines go through the same `Line` helper as everything else and land in `scene_.lines` in paint order. The band midline and bottom line are pushed while each channel is painted. `PaintAxis` pushes the vertical time lines after all the waves. Since lines are drawn in the order they are stored, those time lines end up on top of the traces.

For the layering I want the grid drawn first, without reshuffling the paint routines. I will collect grid polylines in their own `grid_` vector through a small `Grid` helper that always uses `kGrid`. When the scene is finished, I splice that vector onto the front of `scene_.lines` with move iterators. Reordering the calls would also work, but the midlines belong inside the band code where `middle` is computed, and the time grid belongs inside the tick loop. Keeping the grid separate leaves that code where it is and makes "under everything" hold by construction. The tick marks and the cursor still go through `Line`, so they keep drawing over the waves. How the shaded `rects` layer against lines is a renderer question I should check, but this change doesn't touch it.

For names, I will add a `Name` helper that takes the room in points and estimates how many characters fit, using a per-character width. That width is a bit wider than a sans-serif average: 0.62 of `kTextSize`, or 0.66 for bold, so a shortened name errs toward fitting. The names are in code page 1251, like the other label constants here, so one byte is one character and `size()` is an honest count. The ellipsis is the single 1251 byte 0x85. If the name fits, it goes out unchanged. If not, I keep `fits - 1` characters, strip trailing spaces so I don't get "Ua …", and add the ellipsis. The full name goes into a new `whole` field on the text. That field has to be added to `SceneText` elsewhere, and plain `Text` should pass it empty. Whatever consumes the scene, probably a tooltip or an export, still needs a look to see whether it should use `whole`.

The room values come from what sits to the right of each name. Channels get `left_ - 70`, leaving space for a "+peak" reading. Signals get `left_ - 24` for the narrow state column. These are estimates, not measurements. A very long peak reading could still come close.

Edge cases: a narrow gutter could make the room zero or negative, so I clamp the count to at least 2, which always leaves one character plus the ellipsis. A name that is all spaces in its first part could trim down to just the ellipsis, and that's acceptable. A name exactly `fits` long is left alone, because the test is `<=`.

Tests should cover four things. A long name is shortened to the expected prefix plus the ellipsis, and `whole` holds the original. A short name is unchanged and `whole` is empty. Trailing spaces before the cut are dropped. In the finished scene, every `kGrid` line comes before every wave line, and the total line count matches what it was before the change.